The PNG reader tests and the glTF reader tests each carry their own copy of the same helper. It times a read and records the peak memory it held, and each file also defines its own MiB constant. The copies are identical apart from a comment and will drift apart. Any new reader test that wants the same time-and-memory budget would have to paste a third copy. I want one shared way for tests to measure a body's time and peak allocation, living beside the allocation meter. Both reader test files should use it unchanged in behaviour.

Right now the PNG test file defines a Measured struct holding seconds and peakBytes, plus a measure function and a `MiB` constant. The function builds a `test::PeakAllocation`, times the callable with `std::chrono::steady_clock`, and returns the elapsed seconds with `peak.bytes()`. The glTF test file has the same three definitions almost word for word. Both pull in `<chrono>` only for this. The limit tests compare against the result: `seconds < 1.0`, and peakBytes against some number of MiB where `AllocationMeterWorks()` says the meter is valid.

The natural home is the allocation meter support header, since Measured is just `PeakAllocation` plus a clock. I'll declare `Measured` and a `Measure(const std::function<void()>&)` in `vondrel::test` there, which needs `<functional>`. I'll also make `MiB` an `inline constexpr` there, as `uint64_t{1} << 20` so the shift happens in 64 bits. I'll name the function `Measure`, capitalised like the other helpers such as `ExpectError`.

One edge case is in the meter's .cpp. Its `PeakAllocation` definitions sit inside a preprocessor block that ends with `#endif`, probably with a fallback where the meter doesn't work. `Measure` must be defined after that `#endif` so it builds in every configuration. That relies on `PeakAllocation` existing in both branches, which I should check. The .cpp then takes `<chrono>`.

In the test files I drop the local definitions and `<chrono>` and add `using` declarations for `Measure`, `Measured` and `MiB`. Each call site becomes `Measure`. `<functional>` stays in both, since they may still use `std::function` elsewhere. No new test is needed. The existing PNG and glTF limit tests already exercise the helper, and they should keep passing with the same budgets.